When a child's output is captured up to a byte limit, the buffer grows and gets copied again and again. Near the limit, the output can briefly sit in memory twice. Also, when the output goes past the limit, the child should be killed before its pipe is dropped, so that it never sees a closed pipe first.

Right now `pump` works out `out_cap` as `out_limit + 1`, or as `SIZE_MAX` when there is no limit, and appends into `done.out` as data arrives. The string grows by reallocation. Each time it grows, the old contents are copied, and for a short while both the old and new buffers exist. With a large limit, that doubles peak memory right where it matters most. When a limit is set, I know the most I will ever keep, so I reserve `out_cap` once at the start. Untouched reserved pages cost address space only. I skip this when there is no limit, since reserving `SIZE_MAX` makes no sense, and when there is no stdout pipe to read.

On overflow, the current code resets `out.read` and only then sends SIGKILL. In that window the child may write, hit a closed pipe and take SIGPIPE, or an error, instead of being killed cleanly. I swap the order so the kill happens first. A test should check that output over the limit still sets `out_over` and that the kept data stops at `out_limit + 1`.